The simulated drive saves its state file at most once per save interval, so a change made shortly before the run ends is saved only when the drive goes away. That is after the program has already asked whether drive state was lost. A failed final save is therefore never reported, and the run can claim its work was kept when the drive has forgotten it. Programs need a way to flush unsaved drive changes on demand, so that a failure is known before the run reports its end.

Today each drive's state is held by a StateKeeper that keepPart creates and captures only in the drive's non-volatile listener. On every change, changed() applies the part, sets pending_, and calls save() only if kSaveInterval has passed since lastSave_. A change that arrives inside the interval stays pending. Going by the header comment, it is written only when the drive goes. Nothing outside the listener can reach the keeper, so a program calling driveStateLost at the end of a run never sees a failure from that last, deferred save.

I want a saveDriveStatesNow that reaches every live keeper and saves it if pending_ is set. The keepers are owned by the drives' listeners, so I keep a registry of weak_ptrs under its own mutex. That lets a registry entry keep no keeper alive, and a finished drive's entry simply expires. I prune expired entries whenever I register a new keeper so the vector does not grow. In saveDriveStatesNow I lock the weak pointers into shared_ptrs under the registry mutex, then save outside it. That way a slow file write never holds the registry lock. Since the flush may come from another thread while a drive is still reporting changes, StateKeeper gets a mutex that guards both changed() and the new saveIfPending(). Removing the interval instead would mean writing the file on every change, which the throttle exists to avoid.

The simulated-run helper that answers simulatedDriveStateLost should call the flush first, and the header needs the declaration with its purpose. A test should store a value right after an immediate save, then flush and find the later value in the file with no loss reported. It should then remove the file's directory, store again, flush, and check that driveStateLost turns true.